The reset-button test reaches into the command ring's raw storage and its read/write indices to check the queued Remove commands. That ties the test to one ring layout. The editor-to-audio command channel is moving behind a shared queue. The test should check the same thing, one Remove per slot in order, without depending on how the queue stores its records.

At present the test loops from 0 up to Pending(). For each step it works out (commandReadIndex + i) % kCommandRingSize and reads commandRing at that position. It then checks that every record is a Remove and that its slotIndex equals i. Those fields are going away. The feed now holds an iplug::SpscQueue named commands. PushNotchCommand, ApplyNotchCommands and ResetEditorFeed all go through Push, PopAll and Clear. The test fixture is getting a Waiting() helper that collects the waiting commands oldest first through ForEachWaiting. Pending() becomes ElementsAvailable().

I'll take one snapshot with Waiting() and loop over that vector. I won't keep calling Pending() on every pass or rebuild the indexing by hand. That way the test depends only on the queue's public view. The existing check EXPECT_EQ(Pending(), kMaxNotches) just above the loop still fixes how many entries there must be. The loop keeps pinning the type and the oldest-first slot order 0, 1, 2 and so on.